The C++ sources are not formatted consistently. Some files wrap at a narrower width than the rest of the code. Others have lines that run past any width the project uses. Empty constructor bodies are sometimes split over two lines and sometimes not. As a result, every edit risks unrelated reflow noise in review, and it is unclear what formatting the formatter should produce. I want one project-wide style, applied across the sources, so that running the formatter on any file leaves it unchanged. The program's behaviour must stay exactly the same.

In this file, the code wraps long lines early. The initializer list of `TWord::Columns::Columns` spreads its field-index lookups over many short lines. Both `TWord::LoadWord` overloads break their parameter lists well before a wider line would need to. The `std::all_of` call in `TPageWords::AllDone` splits its lambda onto a second line. The empty constructors (the `TWord` constructor, `Columns`, and `TExample`) put a lone opening and closing brace on separate lines. The neighbouring sources are mixed. Some lines there, such as the `OpenNamed` call in the benchmark and the builder-path and `waitForFinished` lines in the store-building helper, already run longer than the wrapping used elsewhere. The sources do not follow one rule.

The cause is probably that the formatter's settings do not match how the code is actually written, or that files were formatted at different times under different settings. I want a single set of formatting rules with a somewhat wider column limit. Short or empty function bodies should collapse to `{}` on the signature line or directly after the initializer list. Then I reformat every affected file with those rules, so the tool alone determines the result.

I could fix just the few overlong lines by hand. That leaves the next run of the formatter free to reflow everything again, and it does not settle the empty-brace question. Keeping the narrow width everywhere was also an option. It would keep wrapping signatures like `LoadWord` and the `Columns` member list in the header onto two to four lines, and the code reads better at the wider width. Making the rules the authority and reflowing everything once is the change that stays stable.

The edge cases are where the wider limit wraps more, not less. Lines that were already too long get split: the `OpenNamed` assignment moves its call onto a continuation line, and the `waitForFinished` condition breaks before `||`. Calls that pass several lambdas, such as `runPair`, change to a layout with the arguments starting on their own line. Aligned tables such as `PageColumns` get re-packed three entries per row. Multi-line string literals passed to `db.prepare` move to sit after the opening parenthesis. I should check that none of this alters string contents. Adjacent literal pieces must still concatenate to the same SQL text. The `Vocamo_Translation` and `WORD_ANALOPY` column names in the `Columns` initializers must keep their spelling and their order.

Beyond this file, the `TWord` header needs the same treatment, including the `Columns` member declarations and the second `LoadWord` declaration. The benchmark and the store-building helper need it too. The rest of the tree probably also needs reformatting so that nothing drifts back. The formatting rules themselves have to change wherever the project keeps them.

This is purely a layout change, so the behaviour to keep is everything. The project must build without warnings it did not produce before, and the existing tests must pass unchanged. The most useful check is repeatability: running the formatter a second time over the whole tree should produce no further changes. If the project has a formatting check in its build or CI, that check should pin this down going forward.